When the game opens in its default borderless, maximised pop-up window (no explicit size given), the window can't be minimised. Under Wine in particular it ignores minimise requests, so alt-tabbing or using the taskbar leaves it covering the screen. Players need to be able to minimise the default window just as they can a sized one.

In OpenWindow, the style depends on whether a width and height were passed. A sized window gets WS_OVERLAPPEDWINDOW, which already carries a minimise box. The unsized default uses kStyle, which is WS_POPUPWINDOW | WS_MAXIMIZE and has no WS_MINIMIZEBOX. As I understand it, Wine's window-manager side only lets a pop-up minimise when that bit is present, so the default window refuses to go down. The fix is to add WS_MINIMIZEBOX to the default style only. I'm keeping kStyle as it is, because its comment records the value 0x81880000 that the window is shown with once the context is set up. Instead I'll add a separate named constant and explain why it exists.

A pop-up has no caption, so the extra bit draws nothing. AdjustWindowRect receives the combined style, but the client rect should come out the same. The sized path stays untouched. Anything else that reapplies kStyle, such as fullscreen toggling, probably needs a look so the bit isn't lost there. A test should check that the default window's style includes WS_MINIMIZEBOX and that its client area stays at kClientWidth × kClientHeight.